The command-line encoder can only write regular QR symbols. Users who need smaller codes for tight spaces, such as labels and small parts, cannot get Micro QR (M1–M4) or rectangular Micro QR (rMQR) output from `merovask-cli encode`. The tool should produce these symbols in every output format it already supports (images, SVG, 0/1 matrix and half-block text). Rectangular symbols should render at their true width and height.

SymbolRenderer currently assumes a square matrix. It copies the module grid from a CQREncoder and keeps a single side_. dark() indexes by y * side_ + x. toMatrixText is documented as side lines of side characters, and the image, SVG and half-block output presumably all size themselves from side_ as well. Micro QR is still square, but it comes from a different encoder. rMQR is a rectangle such as 11 by 27, so a single side value cannot describe it, and the renderer has no way to take a matrix except from a CQREncoder.

I'll keep the existing CQREncoder constructor and add a second one that takes width, height and a row-major vector of 0/1 bytes. The Micro QR and rMQR encoders can then pass their matrices without the renderer knowing about each encoder type. This is simpler than making the renderer depend on all three encoders. side_ is replaced by width_ and height_, and side() by width() and height(). Indexing must use width_ as the row stride. Every body that used side_ needs checking: toImage, toSvg, toMatrixText, the half-block text and darkWithQuietZone. Each must use width for x bounds and height for y bounds. The half-block output needs care when the height is odd. Any caller of side() must change too.

Tests should pin down that rMQR matrix text is height lines of width+1 bytes each. They should also check that a PNG of R11x27 at scale 2 with a two-module quiet zone comes out 62 by 30 pixels.